A number argument of a custom item is quietly turned into a different number when it is not a plain whole number. Typing "1.5", a comma decimal "1,5", or a grouped "1.000" or "1 000" (as desktops with other language settings show numbers) leaves the field holding only the leading digits, clamped into range. Apply then accepts a value the engineer never meant. Such text should stay exactly as typed so Apply refuses it. Blanks around a real number should still be dropped.

ClampArgument returns text arguments untouched. For a number argument it runs std::atol on the raw text and clamps the result between descriptor.minimum and descriptor.maximum. Because atol stops at the first character that is not a digit, "1.5", "1,5" and "1.000" all become 1, and "1 000" does too. Text with no digits at all, such as "x", becomes 0 and is then pulled up to the minimum. The clamped string replaces what was typed, so the check in ArgumentFits never sees the bad input. ArgumentFits already rejects anything that is not an optional minus followed by one to nine digits. I will move that test into a small IsWholeNumber helper, so that ArgumentFits and ClampArgument apply the same rule.

ClampArgument will trim the text first. If the trimmed text is not empty and is not a whole number, it returns the original text unchanged, and Apply then refuses it. A padded " 7 " still trims and clamps to "7", because atol skips the leading blank and stops at the trailing one. Empty text follows the old clamping path, which I am leaving alone. I would rather not strip separators and guess the value, because under a decimal comma "1.000" could mean one or a thousand. A leading '+' is no longer accepted either, since the helper takes only a minus.

The tests should check that " 7 " clamps to "7", and that "1.5", "1,5", "1.000", "1 000" and "x" come back exactly as typed. The item-definition test should also confirm that "1.5" in the first write argument is refused at Apply.